Room areas and centres are not translation-invariant. Move a plan a few kilometres away from the origin and the same room can get a slightly different area and a centre that is off by a unit or more. The cause is precision loss in the accumulated sums. Labels, digests and anything else keyed on the centre then change even though the geometry has not. Area and centroid should be exact for any int32 coordinates: a shifted room should get the same area and a centre shifted by exactly the offset. Rounding should stay as it is today, and a centre that cannot be represented should fail with an error.

Today `ForEachEdge` computes each shoelace cross term exactly in 64 bits. `Area` and `Centroid` then accumulate those terms in `double`. In `Centroid`, each term is also multiplied by the 64-bit coordinate sum `p.x + q.x` (or the y sum) after both are converted to `double`. A cross term can be near 2^63, and that product can reach roughly 2^95. A 53-bit mantissa cannot hold either exactly. Far from the origin the large parts of the terms largely cancel, so the rounding error in `sx`, `sy` and `s` becomes visible. After `RoundToInt(sx / (3 * s))`, the result differs from the same room placed near the origin. `Area` has the same problem to a lesser degree, because a running `double` sum of int64 terms stops being exact past 2^53.

I'll accumulate everything in a 128-bit integer instead. The per-edge products fit easily, and the sums have ample headroom for any realistic walk length. `Area` can keep returning `double`: it converts the exact sum once and halves it, so there is one rounding instead of one per edge. A `long double` or compensated summation would only narrow the error, not remove it. Since the inputs are integers, exact integer arithmetic is the straightforward choice.

The centroid then needs an exact rounded division of 128-bit values. C++ `/` and `%` truncate toward zero, so I take the floor of the quotient by adjusting when the remainder is negative. Comparing twice the remainder against the denominator then gives round-half-to-even. I believe that matches `RoundToInt`, but I'll check its tie behaviour before relying on the comment. The helper requires a positive denominator, so when `s` is negative (a walk with the opposite orientation) I negate `s`, `sx` and `sy` together. The `s == 0` early return stays. If the quotient falls outside the int32 range, I throw `OverflowError`; the alternative is silently truncating into a `TPoint`. This means the file includes `common/errors.h` and `<cstdint>`, and no longer needs `common/numeric.h` once `RoundToInt` is gone. Callers of `Centroid` should probably be checked to confirm an exception is acceptable there.

Tests should translate a room by a large offset, in the kilometres. They should check that the area is identical and that the centroid moves by exactly the offset, for both orientations of the same walk. They should cover negative coordinates, so the floor adjustment is exercised. They should include a centroid that lands exactly on a half, to confirm ties go to the even neighbour. Finally, a degenerate walk with zero signed area should still give `{0, 0}`.